Deleting the adapter is supposed to be prompt even while its polling thread is busy with a reply, but the tests only cover one hostile shape: a large result list. A reply of nearly the reply cap made of millions of empty `{}` elements is far worse. Reading it as one whole document took about 4 GB and 14 s of CPU, and during that time a delete would stall. I want delete to stay prompt while the poller works through a reply of that shape. I also want the existing promptness test to cover it, so a regression shows up as a failed test.

`DeleteIsPromptWhileThePollerConnectsOrParses` walks through a list of phases. Each phase pairs a gateway factory with a predicate that says when the poller has reached the state we want to interrupt. Today the only parsing phase is written inline. Its gateway sends a prebuilt `answerList` from `LargeResultList()` and sets `listSent`. Its predicate waits for `listSent` and then sleeps 50 ms, because draining the socket takes a few ms and parsing takes a few hundred. The result-list reading needs to check the polling thread's stop request between list elements as well as inside an element's entries. Until it does, the many-empty-elements reply is exactly the case the existing phases miss.

I need a second parsing phase with a different body, so copying the inline block is the obvious but poor option. Instead I'll turn it into a local lambda `parsing(name, answer)` that builds a `Phase`, plus a small `AnswerWith(body)` that wraps a body in an HTTP 200 with the right `Content-Length`.

The answer has to be captured by value, both in the factory and in the gateway's peer callback. `AnswerWith` returns a temporary, and the peer runs on the gateway's own thread.

`listSent` is now shared by two parsing phases, so it must be reset to false whenever a parsing gateway is created. Without the reset, the second phase's predicate would return true at once, left over from the first, and the delete would run before the poller ever reached the parse.

`ManyEmptyElements()` starts from `"result=["` and appends `"{},"` while the size is below `kMostBytesBeforeRefusal - 4`. It then overwrites the trailing comma with `]`. Each step adds 3 bytes, so the body stays under the cap and is not refused before it is parsed. That keeps the test on the parse path rather than the refusal path. The comment records the scale, 5.6 million elements, and what a whole-document parse cost.

The test should pin down that, for both the large result list and the many empty elements, deleting the adapter about 50 ms after the last bytes are sent returns promptly. The time limit itself stays whatever the loop already checks. Parser-level tests should separately confirm that a stop request ends reading both in a long entries list and in a long list of elements.